The connection control reaches into the TCP device group and the Advanced tab's module groups by looking up widgets by object-name strings. It also works with port tags through a bundle of hook lambdas that the window builds. Renaming a control or omitting a part fails silently. I want the connection control to hold these parts directly, so that the compiler checks the dependencies and the control-mode wiring is easy to follow.

Right now TConnectionControl takes TGeneralTab, TAdvancedTab, the QTabWidget and a const TPortTagOps. To enable or disable the LAN controls and the module groups, it calls findChild on names like cbLANDevice, btnSearchDevice, gbTCPModInfo and btnReset. It clears and loads tags through RunHook on FTags.Clear and FTags.Load. The name lookup was only there so the file worked "whether or not those parts are present yet". Now TForm1 builds the LAN parts first in CreateLANParts and gives the device group to TGeneralTab, so that excuse is gone. I will replace the Advanced tab reference with TLanDeviceGroup and TTcpModuleGroups references. I will also take TPortTagTab itself and call ClearPortTags and LoadPortTags on it directly. Six constructor references are getting unwieldy, so I am grouping the mode-following parts into a TParts struct. I am not adding more positional parameters. deviceMAC stays separate because it is window state, not a part.

Knock-on work: drop the formhooks.h include and the kLANControls/kModuleControls helpers from the source. TForm1 loses TagOps, SettingsParts and ShowSteps, gains FPortTags and friends, and must build the module groups before it constructs the connection control. Whatever replaces enableNamed has to enable and disable exactly the same controls per mode. A test should check that switching COM and LAN mode still toggles those controls and clears and reloads the tag set for the right mode and MAC.